The host-files access test fails when the suite runs under wine as root. There, an open for writing a read-only file succeeds, but AccessError still reports EACCES because it goes by the file's read-only attribute. The test should accept either answer in that setup. It should still require a refusal wherever a real open is refused, and require that Write and ReadWrite give the same answer.

Today the test makes the file owner-read-only and probes whether std::ofstream can open it in append mode. It then expects AccessError for Write and for ReadWrite to be 0 if the open worked and EACCES otherwise. That fits POSIX, where root opens and access agree. Under wine run as root they disagree: the ofstream open succeeds, but AccessError answers by the read-only attribute and returns EACCES. So the test demands 0 and gets a false failure.

I don't want to mirror wine's quirk by detecting the platform, and I don't want to change AccessError, since answering by the attribute is a sensible answer. Instead I am weakening the check in one direction only. When the open is refused, Write must be EACCES. When the open succeeds, either answer is accepted. ReadWrite must equal whatever Write returned, so the two modes stay consistent. Read must still be 0. I am also rewriting the comment so it explains both the root-on-POSIX case and the wine-as-root case.